Several tests that need a second monitor holding a store's one-monitor lock each build the connection and take the lock by hand, and some poll pg_locks in their own loop to wait for the lock to be released. Those hand-written copies should become one shared test helper, so every test sets up the rival monitor the same way.

Today the CheckStatus test that finds the store held elsewhere opens a db::Connection, copies the database params, sets applicationName to "scanntech-monitord", opens it and asserts that MonitorLock(other).Hold() succeeds. The MonitorCycle tests do the same. The MainWindow test instead runs pg_advisory_lock with MonitorLock::kKey directly. The cycle and window tests poll pg_locks for up to 200 rounds of 10 ms. The Crash fixture has its own WaitUntilTheLockIsFree, which gives up after a ten-second deadline and is the only one that limits the query to the current database.

I'll put this in a support header, other_monitor. It will have an OtherMonitor that takes the test database plus TakeTheLock and Close, and a free WaitUntilTheStoreIsFree(database) that returns false on timeout. The Crash version is probably the better model, since it filters by database. With the helper in place, this file no longer needs app/monitor_lock.h. The helper must keep the same application name, because the window reports where the first monitor runs. It also has to keep MonitorLock's real key, so that a test fails if the helper and the monitor ever disagree on the lock.